When the user's runtime folder is missing or unusable, the second-instance lock can end up somewhere that depends on the folder the game was started from. A relative TMPDIR, or a temporary directory that cannot be found, puts the lock folder inside the current folder. Two copies started from different places then miss each other's lock, and a stray folder is left behind. If the shared temporary folder cannot be used privately, there is no guard at all. The lock should always live in a fixed, per-user place. Callers should also be able to tell "no place for the lock" apart from other lock failures.

Right now InstanceLockFolder takes XDG_RUNTIME_DIR when it is absolute and private. Otherwise it builds varnock-kit-<uid> under std::filesystem::temp_directory_path, with the error code ignored. That call passes a relative TMPDIR straight through. On failure it returns an empty path, and joining an empty path with the name gives a bare relative "varnock-kit-<uid>". Either way the mkdir and the lock land in the current folder, so the guard depends on where the game was launched. A further problem is that a varnock-kit-<uid> folder that exists but fails PrivateFolder (too open, or owned by someone else) ends the search with an empty result.

I'll drop std::filesystem here and read TMPDIR myself. Only an absolute value counts, and anything else falls back to /tmp. The make-then-check step becomes a small helper, so every candidate gets the same treatment: mkdir with 0700 tolerating EEXIST, then PrivateFolder. When the temporary candidate fails, I'll try a third place the user owns, varnock-kit inside the user's cache folder. That is XDG_CACHE_HOME if absolute, else .cache in the home folder. HOME comes from the environment, falling back to the password database via getpwuid(geteuid()), and a relative home is rejected too. I'll create the cache folder itself if missing, as any program would, without insisting it be private. The privacy check that matters is on our own subfolder. I prefer this to patching temp_directory_path's result, because the cache fallback gives a private place even when /tmp is hostile.

Edge cases: an XDG_CACHE_HOME that points beneath a regular file makes both mkdirs fail, so the result is empty. A set but relative HOME gives no cache folder. When nothing is usable, AcquireInstanceLock should return a distinct value rather than -1, so callers can run without the guard knowingly. That constant belongs in the header, and every caller that compares against -1 still needs a look. The file comment should describe the three places and say that none depends on the current folder.

The test should run with XDG_RUNTIME_DIR unset, from a scratch working folder, swapping TMPDIR, XDG_CACHE_HOME and HOME and restoring them afterwards. It should cover four cases. A world-writable varnock-kit-<uid> under TMPDIR is passed over for the cache folder. A relative TMPDIR lands in /tmp, skipped if /tmp is missing. A relative XDG_CACHE_HOME falls back to HOME/.cache. With nothing usable, the folder is empty and acquiring gives the new no-folder value. After each case, the working folder must still be empty.